Streamed (non-in-memory) PCM and ADPCM sounds can't be played at all today. The source factory gives up on them and returns no source, so only in-memory banks of those built-in codecs work. Streamed PCM/ADPCM should play, producing the same bytes and play positions as the equivalent in-memory sound. Plugin codecs that provide only a bank source or only a file source should fail cleanly rather than crash.

Right now `CreateVPLSrcNode` checks whether the codec is PCM or ADPCM. If the source kind is not `kKindInMemory` it returns nullptr, under a comment saying streamed files need the stream manager's automatic streams. With that support available, streamed sounds can get real file-backed PCM and ADPCM voice sources. Within the built-in branch I'll choose between bank and file by `inMemory`. That mirrors the existing bank/file split for plugin codecs. The two file sources need their own headers included.

While I'm here, the plugin path calls `creators.bankSource` or `creators.fileSource` without checking. A codec that registers only one of the two would be called through a null pointer. I'll pick the callback first and return nullptr if it is missing. That keeps the factory's one failure signal, matching the case where `FindCodec` fails.

The tests should show that streamed and in-memory sources produce identical byte streams and play positions. Cases should cover mono, 5.1, float PCM and ADPCM, odd request sizes, and loops. A small device granularity should split frames and blocks across buffers. The stream may be starved, so `StartSource` returning `SX_NotReady` and `GetBuffer` returning `SX_NoDataReady` both need to be waited out. The end of playback has to arrive as `SX_NoMoreData`.